Reading a routing table sends every slot through the general record reader, even though nearly every slot arrives exactly as our writer produced it. Slots in that form should read faster. The results, errors and limit behaviour must stay identical to the ordinary reader's.

Today this header only declares the extern template RecordCborCodec<Routing>. Each slot, held or vacant ({"value": null, "version": 0}), is decoded generically. Block contexts already have a written-form-first path through take_written_context, and that list codec is becoming the shared WrittenFirstListCodec. I want the same for routing slots: a take_written_slot that accepts only the writer's exact form ("value" then "version", a PortId or null, a 32-bit version). It either takes the slot whole or returns nullopt with nothing consumed. I am declaring it next to read_routing_slot and a RoutingSlot type, not keeping it file-local, so tests can set the two side by side. RoutingSlot gets a defaulted == so both results can be compared directly.

Edge cases go to the ordinary reader for the verdict: undefined or tagged values, a version encoded past 32 bits, keys in reverse order, and an unknown key. An idx of 0xFFFFFFFF must still be taken. The fast path must also respect limits exactly like the ordinary one, failing at nesting budget 1 but not 2, and at scratch 6 but not 7. Tests should check each of these cases against read_routing_slot. The table-level checks (slot 0 vacant, slot count) probably stay in the table reader, and I still need to confirm that.